Printed reports are unreliable on some machines. If printers are installed but none is set as the default, the report still goes to a printer instead of to a PDF. If there is no printer and the user's Documents folder does not exist yet, as in a fresh account, the PDF cannot be written. On printers whose unprintable margins differ from side to side, everything on the page lands off its intended spot. I want reports to go to the default printer when there is one, and otherwise to a PDF that can always be written. Positions should be true to the paper's edges on any printer.

Today the `PrinterTarget` constructor only checks whether `QPrinterInfo::availablePrinters()` is empty. A machine with queues but no default therefore gets a native printer that probably points nowhere useful. The better test is `defaultPrinter().isNull()`. The print dialog's offer to print to file rests on the same question, so it should use the same test. For the PDF, the code takes the Documents location, or the temp folder if that location is empty. It never checks that the folder exists or can be written. I'll try Documents first and create it with `mkpath`, which also succeeds when the folder already exists. Next comes the home folder, and the temp folder last. An entry counts only if `QFileInfo` says it is writable. An empty path is skipped.

The placement problem comes from the layout side. The pages assume the unprintable margins are equal on opposite sides, each half of what the paper has beyond the printable area. QPainter, though, starts at the printable area's real corner. Rather than teaching the layout about four separate margins, I'll move the painter once, right after `begin`. In device pixels I want the offsets `(right − left)/2` and `(bottom − top)/2`. A position meant as half the total margin plus p then lands at the paper's left edge plus half the total plus p. In full-page mode the origin is already the paper corner, so the shift is zero. `newPage` keeps the painter's transform, probably, but that is worth confirming. The sheet's page and printable sizes should also be read in device pixels rather than whole points, so they agree with what the printer actually places.

For tests, with no default printer and `HOME` pointed at an empty temporary folder (with `XDG_CONFIG_HOME` unset), the output file should be `Documents/Quenla ID report.pdf` under that home, and the folder should exist and be writable. The test should skip where a default printer exists. The existing PDF checks of page count and word positions should keep passing, since the shift vanishes when the margins are symmetric.